Two composite indicator columns misbehave on degenerate input. The Commodity Selection Index, when the latest bar closes at zero, should still report a value, and that value should be zero rather than something undefined. The Keltner Channel, when its band factor is set to zero, should collapse so that all three lines equal the moving average of the closes. Both cases should be pinned by tests so charts and screens stay predictable.

For the Commodity Selection Index, a bar with a close of zero, and a low of zero too, is an edge case the column probably does not handle cleanly today. I expect the formula involves the close in a way that turns into a division by zero or a non-finite result, but I still need to check the column to be sure. The behaviour I want is plain: the record keeps RECORD_FLAG_HAS_VALUE and the output is exactly 0.0. Dropping the value instead would leave a gap in the row, which is worse than a defined zero. The test builds 40 SampleBars, zeroes the last bar's dClose and dLow, and asserts both the flag and the exact zero.

For the Keltner Channel, the band factor is input index 2. With it at zero, the upper and lower bands should sit on the middle line, whatever the band width is. I want to confirm the column honours an explicit zero and does not swap it for a default. The test sets that input to 0.0, merges 30 bars, and expects outputs 0, 1 and 2 to each match MeanOfLast over the last 10 closes, within 1e-12. That also ties down the middle line as the plain mean of the closes for this setup. Any code fixes belong in the column implementations, which I still need to open.